Several test sources for the git counting feature have lines that run past the project's column limit: long row strings, long expected error messages, argument lists, a compact initializer table, and a single-line loop. This makes them hard to read side by side and means a formatting check over the tests does not pass. I want these files brought within the limit and laid out the way the formatter expects, with no change at all to what any test runs, expects, or reports. That way later edits produce clean, reviewable diffs.

In this test file a few statements are simply too wide. In writeFiles the per-line loop puts its whole body on the `for` line. The expected big.c row (`bigRow`) and the expected "Cannot read file ... not in the repository (object not found - no match for id (" message are each built in one long expression. The `run` call for the `--diff v1 v1` comparison spills its argument list awkwardly. The `rounds` table of revisions and git commands sits on one line. The command handed to `BackgroundShell` breaks in a place that leaves its lines over the limit. The sibling test files and the helper source have the same kind of overlong lines, so I am treating them all as one formatting pass rather than fixing this file alone.

There is nothing to fix in behaviour. The job is to rewrap without changing a single byte of any string the tests compare against, or of any shell command they run. I could shorten lines by pulling values into locals, as is being done elsewhere with the repeated "unknown revision" message. Here, though, the long pieces are each used once, so plain wrapping keeps the test reading the same. The loop body gets braces, and `rounds` gets one entry per line with a trailing comma, so the formatter keeps that layout stable.

Splitting strings is where the care goes. The error message is split into two adjacent literals, "no match " and "for id (". The trailing space has to stay on the first half, and the two literals join at compile time before the `+ big` concatenation, so the resulting text is unchanged. For the `BackgroundShell` command I move the break so that " && echo 'int more;' >> more.c" and " && " become separate pieces. Because the leftmost operand is the `std::string` from `repo.command(...)`, every `+` stays a string concatenation and not pointer arithmetic on two literals. I have to check that the spaces around each `&&` survive, or the shell line changes. `bigRow` only moves its initializer to the next line. The `--diff` call keeps the same argument vector in the same order.

Other files need the same treatment: the diff tests, the count tests and the shell/git helpers. Their wrapped `repo.write` calls, `run` calls and `posix_spawn` argument lists are equally mechanical. In the count tests the submodule message is also split at "listed without its " / "content\n", and the same rule applies there: keep the trailing space on the first literal.

Since this is layout only, no new test is called for. What has to hold is that every existing test here still passes unchanged. That covers the partial-clone test, which compares the exact error prefix and the exact replaced row, and the concurrent gc/commit test, whose background command must still run git, append to more.c, add and commit. A formatter check over the test sources should now come back clean.